The tooltip wrapper carries helpers that nothing in the program calls: reading back a delay time, adding a tool to a window or a rectangle of it, and counting tools. Trim the wrapper down to what the application actually uses, so the small MFC-like layer stays lean and easier to maintain.

The tooltip control class currently offers SetDelayTime plus three extra members. GetDelayTime sends TTM_GETDELAYTIME. GetToolCount sends TTM_GETTOOLCOUNT. AddTool is only declared here: it adds a tool for the whole window with TTF_IDISHWND | TTF_SUBCLASS when no rectangle is given, otherwise for a rectangle of pWnd with id nIDTool. The same cleanup is going on across the framework. CWnd is losing text, rect and style helpers. The HFONT temp map is going, and so are the erase-background and timer message-map entries. That suggests these tooltip members are leftovers rather than needed API.

I keep SetDelayTime because it is clearly in use. I drop the other three rather than keep them "just in case", since dead wrappers still have to compile and stay correct. AddTool's out-of-line definition, wherever it lives, probably has to go too; otherwise it would fail to compile once its declaration is gone. I still need to search the project for any caller of the three members. The build is the real test: everything must still compile and link with no missing symbols, and tooltips must still show with the delays that are set.